The browser window opens maximised, but where a window manager is present its title bar and close box end up above the top of the screen. The user cannot grab or close the window. Also, Tab never reaches the tool bar's buttons the way it reaches every other window's buttons. The window should sit fully on screen with its frame, and the tool bar should be keyboard-reachable.

Right now Form_Load sets the geometry to the screen's availableGeometry and then adds Qt::WindowMaximized. setGeometry sets the inside of the window, not its frame. So when a window manager adds a title bar, the frame extends above the available area, and the close box goes off screen. The old test compared frameGeometry with availableGeometry, which could only pass without a frame. I'll drop the setGeometry call and the QScreen include, and rely on the maximised state alone. The window manager then fits the whole frame. Restoring also gets the form's own normal size back instead of the full screen.

Separately, the tool buttons of a QToolBar take no Tab focus by default. I'll call a shared helper, TabKeys::reachToolBar, on tbToolBar after the actions are created. That way the buttons join the focus chain in their order, probably the same way other windows' buttons do. The test should check that the frame is contained in the screen and has the screen's size. It should also check that normalGeometry matches the form's twips size. Backtab from cboAddress should walk through buttonKeys, Tab should go forward onto the address box, and Enter on Print should open the print path.